The "Class 1" to "Class 4" entries in the evaluation list's "Reassign" and "Unassign" submenus should trigger the main window's dedicated per-slot slots, reassign1triggered() through unassign4triggered(). Today they are routed through generic commands that carry a slot number and are dispatched in the file-list command switch. The window already exposes these per-slot slots, so the menu should reach them directly and keep one path for these actions.

Right now each slot entry is built with Command::Reassign or Command::UnassignSlot plus an int slot from 1 to 4. runFileListEntry switches on the command and calls reassignClassSlot or unassignClassSlot with that number. Meanwhile MainWindow declares reassign1triggered() through unassign4triggered(), which are meant for exactly these entries. I'll drop the two commands and the slot field. Each Entry gets a member string in SLOT() form. fill takes a receiver and connects triggered() of every entry that names a member to that receiver. The slot entries carry Command::None, so chosenEntry still finds them but the switch ignores them. The alternative is to keep the int and map it to a slot inside MainWindow, but that keeps two dispatch paths.

The connection is by string, so a typo only fails at runtime. The test should check MainWindow's metaObject has each named slot. It should also trigger every slot entry against a stub receiver and confirm the order. With four classes all eight entries appear, and "All Classes" stays a command with no member. runContextMenu has to pass this to fill, and the header needs a QObject forward declaration.